The two UDP receive benchmarks, the receiver component and the threaded recvmmsg baseline, do not report comparable figures. In the component benchmark an iteration's time covers however many datagrams were left after any taken before the wake-up, while the baseline's iterations can cover a varying share of a batch. The baseline's thread can also still be draining one wake-up while the next batch arrives, so it takes datagrams before it is timed. I want each iteration on either side to represent the same number of datagrams, so that per-item rates and times compare fairly.

Today timeBatch measures the receiving side's CPU by taking the process CPU and subtracting the benchmark thread's own CPU, from resume until waitDelivered reaches the target. It then sets that as the iteration time and returns target - early, the datagrams actually counted in the window. BM_UdpReceiverComponent adds these up and reports them through SetItemsProcessed. Because the component may take a datagram before it is woken, the time of one iteration covers fewer than kBatch datagrams, but Google Benchmark averages per-iteration time as if every iteration were alike. The result is that the per-iteration time and the items rate describe different amounts of work, and neither matches the baseline.

I will scale the measured worker time to kBatch datagrams by multiplying by kBatch and dividing by timed, and then report iterations() * kBatch as items processed. That way every iteration stands for a full batch, whatever fraction was actually inside the window. I prefer this to discarding iterations where early is nonzero, because those iterations are probably common and would bias the sample. The division needs a guard. If timed is zero or negative, the function returns 0 and sets no time, which the caller already treats as a failure. The timed_per_batch counter keeps using the raw sum, so how much was really measured stays visible. The 1e-9 fallback for a non-positive worker stays unscaled.

For BM_ThreadedRecvmmsg the problem is an ordering one. resume increments m_Rounds and notifies, but nothing stops the loop from sending the next batch while the thread is still inside the previous round. The thread then drains part of the new batch before that batch's wake-up. I will add two atomic counters. m_Woken is bumped in resume. m_Finished is stored with the round count once the thread finishes a round. A settle() call at the top of each iteration spins with yield until the two are equal. I am relying on the worker loop's `done` variable being the count of rounds handled, which I need to confirm when I edit the loop. Settling outside the timed window keeps it from adding to the measured time.

A test, or a careful manual run, should show that timed_per_batch stays at or just under kBatch for the component. It should also show that after settle the baseline thread no longer takes datagrams before its wake-up. Items per second for both benchmarks should now come from iterations multiplied by kBatch.